In this data-driven test, the common setup comes after each case's own tampering. The UDP responder and the installation settings are written only after the per-case changes, and after the client process is started. The "subgroup" case also patches update.ini afterwards by reading it back and prepending to it. Each row should start from the same complete baseline and then apply only its one deviation, written in its final form. That way every case checks what its name says, and later setup cannot undo or get tangled with that deviation.

Right now the test does several things in a questionable order. It writes the moved-aside files, then applies the setup-specific damage (a file where the temp directory should be, a recorded download directory as a link or a real directory, a typo in the type). It may start a client with "60". Only then does it create the UdpResponder, set the reply and silence, and call inst->writeSettings with the responder's port. After that, for "subgroup", it reads update.ini back and writes it again with "[current/a]\nx=1\n" in front. So the baseline lands on top of the deviations, and a running client probably starts before its settings exist. The subgroup edit also depends on whatever update.ini happens to hold at that point.

My plan is to move the responder and writeSettings up, right after the moved-aside files, so every row has the same configured installation before anything is tampered with. The subgroup line then goes straight into the bytes written for update.ini, ahead of "[current]". A user editing by hand might write it there, and QSettings would fold it into a key. I am keeping the raw write rather than going through QSettings because of that folding, and the subgroup has to come first for the case to mean anything. I should check that the "subgroup" row actually goes through the branch that writes update.ini. Otherwise the file would now lack the subgroup, where before it was prepended to whatever existed.

The test should still show that a subgroup before [current] does not stop the record from being read. It should also show that the "silent", "tmpfile", "typo" and running-client rows behave as before, now with the settings in place from the start.